Several windows only work by reaching back into the main window. The wizard needs it to list existing schedule names and to reload after a save. The countdown asks it for its scheduler. The options window relays wake and warning changes to it through a callback. Settings are read and written by raw string keys with literal defaults. As a result, a wizard or countdown cannot be built, tested or opened without a live main window, and a misspelt key fails silently. Schedules and settings should be shared app-wide services that any window can use directly.

Today several context builders wire their forms to frmMain. wizardContext leaves out the schedules, so frmWizard takes the main window as a WizardHost: it calls host_.scheduleNames() to refuse duplicate names and host_.loadData() after a save. countdownContext takes frmMain so its two lambdas can reach main.scheduler(), and each one checks for a null scheduler first. optionsContext takes a settingsChanged callback that Program::start fills with main_->machineSettingChanged, and a comment on the declaration says it is told the new value of "chkWake" or "chkWarn". Settings go through app.settings with calls like machine("chkSplash", "0") == "1" and saveMachine/saveUser using bare strings.

The root problem is that schedule state lives inside the main window's scheduler, so anything that needs it has to depend on the main window. I plan to lift it into a ScheduleService that AppContext owns as app.schedules. I will also replace the string-keyed store with a typed app.options, where Setting values name the keys and ticked() covers the common "1" check. I could keep the existing approach of passing narrow callbacks into each context, but that still threads frmMain through Program::start and keeps the construction order fragile. A shared service that owns scheduler state and reacts to setting changes itself removes the relay entirely.

Once that is in place the builders get simpler. mainWindowContext takes app.options and app.schedules and no longer takes p.power directly; the power dependency probably moves into the schedule service, and I still need to check that. wizardContext gains app.schedules. optionsContext drops the settingsChanged parameter but keeps the wakeTimersAllowed lambda over p.power. countdownContext drops the frmMain argument, and its lambdas call schedules.countdown() and schedules.answerCountdown(). stillRunningContext and languageContext switch to app.options. stillRunningContext still takes main for exitProgramLater, and the language window still translates main. The splash check in start becomes app.options.ticked(Setting::chkSplash).

The edge cases move into the service. Before, the countdown lambdas returned nullptr or did nothing when there was no scheduler yet. ScheduleService::countdown() and answerCountdown() must keep that behaviour when nothing is running, and I need to confirm they do. The options window no longer pushes chkWake or chkWarn changes anywhere, so Options or the schedule service must notice those changes itself, or wake timers and warnings will go stale. For the wizard, cmdOK_Click should hand the saved record to app.schedules.saved() instead of triggering a full reload. That means wizard::OkResult has to carry the record on success and an empty one on refusal, and the form should only call saved() when a record is present.

Other code has to follow. The header declarations lose the frmMain and callback parameters. frmWizard's constructor drops WizardHost. loadHelpLauncher takes Options instead of SettingsStore plus identity and writes Setting::showHelp. frmStillRunning reads and writes chkAlwaysExit and chkNoShow through options. The tests move from app.settings calls to app.options and construct frmWizard from the context alone.

The tests should pin down a few things. A wizard built only from wizardContext(app) opens and shows the translated captions. A saved schedule reaches the service and a later duplicate name is refused. The countdown context behaves when no countdown is active. Options round-trip Language and LanguageHost. A failed machine-section save still warns only while StartedInTray is false, because the AppContext test asserts exactly that with chkMin.